The closed-form tracing of the arm's closing limit (the set of joint pairs at which the two tips lie exactly twice the coupler arc apart) exists only as private helpers inside a test file. Search code that wants to walk along that limit cannot use it. The tracing should be available in the search header for both library code and tests. The apex it reports should also stay correct when the coupler arc is longer than a quarter turn: in that case the apex is the antipode of the tips' midpoint, not the midpoint itself.

Today the test file defines a LimitTrace pair (which joint is the parameter, and the sign of the arc-cosine) together with limit_joints and limit_direction. limit_joints solves R cos(t' + phi) = K, with R = hypot(ca, sa sin t) and K = (cos 2g − sa ca cos t)/sa. It returns nullopt when |K| > R, and the negated comparison also rejects NaN. limit_direction returns the normalised sum of the two tip vectors. That is right only when the apex lies toward the tips' midpoint. For a coupler longer than a quarter turn, cos_coupler is negative and the apex is on the far side, so the test helper quietly assumes a short coupler.

I plan to move both functions and the struct into the search header next to fan_refine. They become inline, and I add the optional include. I keep the same closed form rather than recovering a limit point from inverse kinematics or a fan search, because the closed form is exact and cheap. The move also needs the antipode fix: limit_direction negates the midpoint when arm.cos_coupler() < 0. The test file has to drop its local copies and use the header's versions, which probably means a namespace qualification or a using-declaration.

Edge cases are worth keeping in mind. limit_joints divides by sa, so an arm arc of zero or a half turn would give non-finite values. The existing guard turns NaN into nullopt, but an infinite K is also rejected, which is the right answer there. Exactly on |K| = R, acos returns 0 or a half turn and both roots give the same angle. A test should pin down two things. First, the tips from limit_joints are separated by 2 coupler_arc for both by_b settings and both roots. Second, the returned direction lies at coupler_arc from each tip, with cases on both sides of a quarter-turn coupler.